Downloading the fund company list, the fund info list and the fund groups sent by the closing request currently runs entirely on the UI thread. The window freezes while the network request is in progress. These fetches should be able to run off the UI thread so the interface stays responsive. Any results should still be written into the catalogue on the main thread, and the existing rule still applies: no download starts when the session is not usable. The hooks' callers and the tests must keep working with the new shape.

Today the market hooks for downloadFundCompanies, downloadFundInfos and sendClosingRequest call SyncSession and then do the whole job in one synchronous call on m_catalogue: DownloadFundCompanies, DownloadFundInfos or LoadFundGroups. Each of these talks to the network and stores the result in one go, so nothing can be moved to a worker. The fetch and the catalogue write are welded together, and the catalogue's live session is read along the way.

I want to split each hook into three stages. The first stage runs on the calling thread. It syncs the session and asks m_catalogue.FetchContext for a copy of what the fetch needs, tagged with the operation name. If there is no context, it returns nullptr, so callers can tell that nothing starts. The second stage is a FetchStep that captures that copied context along with `this`. It runs the free fetch function (FetchFundCompanies, FetchFundInfos, FetchFundGroups) and holds the parsed result in a shared_ptr. The third stage is a StoreStep that hands the result to the matching Store* method on the catalogue, back on the main thread. I copy the context rather than capture the catalogue because the worker must not touch shared session state. The new values view follows the same pattern: the worker only asks and parses, and storing happens when the results arrive. sendClosingRequest used to return nothing. It now returns a FetchStep like the other two.

Other code has to follow. Whatever runs these hooks probably needs to drive the steps through the task runner and handle a nullptr. The fixture's fakes must return a FetchStep whose StoreStep yields downloadOk. Tests should pin down the call order and that each stored result reaches the catalogue. They should also check that a missing context means no fetch runs.